The status bar's three readout panes (x position, y position and point count) are plain labels with no accessible name. A screen reader user hears only bare text such as "x=12", or the blank padding before the first readout, and has no indication of which pane is which. Each pane should carry a stable, localized name ("Położenie x", "Położenie y", "Liczba punktów"). The current readout should also reach the screen reader and stay current as the readouts change. This matters because the readouts are the main feedback while drawing.

Today MakePane builds each pane as a QLabel that starts with the blank indicator text, sets its object name, frame style and width, and returns it. OnReadoutsChanged then writes new text with setText on each of the three panes. Nothing sets an accessible name. For a label, the assistive tools fall back to the text itself, so the pane has no identity beyond whatever it currently shows. At first it shows only spaces.

I'll pass a name into MakePane and set it with setAccessibleName. Once a label has an explicit accessible name, that name hides its text from the screen reader, so the readout would go silent. To keep it audible I'll mirror the text into the accessible description. The text and the description must never drift apart, so I'll route both through one small helper, SetPaneText. MakePane will call it for the initial blanks and OnReadoutsChanged will call it for every update. I could instead override the label's accessible interface, or put the readout into the name, for example "Położenie x: x=12". The first is heavier than this needs. The second loses the stable name a user navigates by. Because the text now has to go through SetPaneText, MakePane constructs the label empty and sets its text afterwards.

The names belong with the other UI strings, so I'll add kPaneNameX, kPaneNameY and kPaneNameCount next to the indicator constants. All three call sites in CreateStatusBar change to pass them. The width computation stays keyed on the blanks and the widest sample, so the layout stays as it is. The view will probably want the same treatment for its point count, and it likely gets its own name and description strings. A test should pin down that each pane's accessibleName matches its Polish name, and that the description equals the text after a readout update, not just at startup.